The buttons on a received file in the chat ("open" and "show in folder") need dependable, tested behaviour. Open should hand the file itself to the desktop. Show in folder should hand over the folder that holds it. If nothing on the desktop handles the request, the failure should only be logged. The user should not get an interrupting dialog for that. If the file has been moved or deleted since it arrived, nothing should be handed to the desktop. Instead, that file's block in the conversation should say the file does not exist, so the user sees why nothing happened.

The message model exposes `openFileClicked` and `showFileInFolderClicked` as invokable slots. Each takes the transfer id as a QVariant (a string such as "4"). A finished incoming transfer renders with "File received, click to open" in `htmlContent()`, and it carries a `localPath` on its `FileTransferRecord`. I still need to read how those slots behave now. Probably they call `QDesktopServices::openUrl` directly, and perhaps they raise a message window when that fails or the file is missing. Either way, a test run would try to launch real applications, and there is nothing I could observe.

So the first need is a replaceable opener. Code that goes to the desktop should go through one small function, here `Utils::DesktopOpener`. A test can then swap the real call for a lambda that records the URLs and returns success or failure on demand, and reset it afterwards with an empty function. I prefer this to mocking at the Qt level or spying on processes. It keeps the model code a single call, and the same seam serves every other place that opens links.

On behaviour, the model first checks that the local file still exists. If it does, "open" hands over `QUrl::fromLocalFile(path)`, and "show in folder" hands over the URL of the file's directory. It hands over the directory itself, not a file-selecting variant, because there is no portable way to select a file. If the opener reports failure, the model logs it and does nothing else. No `Dialogs::MessageWindow` appears, because a modal box for a desktop misconfiguration is more disruptive than useful. If the file is gone, the opener is never called. The model rewrites that transfer's block to say "The file does not exist" and emits `stateChanged` exactly once with the id and the new HTML, so the view updates in place.

The edge cases are the missing file, which must short-circuit before any desktop call, and the failed open, which must stay quiet. The same treatment applies to both buttons, so there is no asymmetry between them. The id arrives as a string, and the emitted id must round-trip as "4". I should also make sure the folder path is the file's real parent directory, and not something built from the download settings.

Beyond the model and the opener itself, the test's `Conversation::transfer` helper needs an optional path argument that it writes into `record.localPath`. The test also has to close any message windows left open, through the shared helper that lists shown windows, so that one data row cannot leak a dialog into the next. The guard that resets the opener must run even when an assertion fails early.

The test is data-driven over the two buttons, crossed with three cases: file present and the opener succeeds, file present and the opener fails, and file deleted. It writes a real empty file into a `QTemporaryDir`, checks the rendered block first, and then invokes the slot by name and processes events. Every row asserts that no message window is shown. The deleted rows assert that nothing was handed over and that a single `stateChanged` carried the missing-file text. The other rows assert that exactly one expected URL was handed over and that no state change was emitted.